The realized balance still sums every settled month in a currency's history. Over decades of data that is hundreds of rows per query. I want the settled totals also kept per year, so the balance adds whole years, then the months of the last year, then the days of its last month. The year totals must stay correct after every write. They must be rebuilt when a file opens without them, and cleared along with all other user data.

Today set_up_settled_totals treats the settled totals as present only when the day totals, the pending-days table, the month totals and every trigger in kSettledTotalsTriggerNames all exist. If anything is missing, it drops the triggers, creates the tables, runs kRebuildSettledTotals and recreates the triggers. The year level works the same way as the month level: a table, plus triggers on settled_month_totals that recount a year from its months. So here the existence check also has to require the year table, and the rebuild has to create it. The trigger names are already covered by the list. The rebuild must run without triggers for the reason the comment gives. Otherwise the month triggers recount a month for every day put back, and the year triggers would recount a year for every month. I'll extend that comment. clear_all_user_data deletes each totals table before recreating the triggers, so it also has to empty the year table. Otherwise stale years would survive a wipe. I should check that kRebuildSettledTotals fills the year table too.

Tests should compare the kept year totals against years counted from scratch after each write. Reopening must recount a file that lacks the year table and triggers. It must also recount a file that lost only the year insert trigger and went stale.